The unit analysis reads every Pascal file as plain text, so its dependency graph does not match what the compiler builds. Units in `{$IFDEF}` branches that are not compiled still show up as dependencies, and include files are never followed. A unit is found only as Name.pas along the search folders, even when the project root names it with `in '...'`. Package roots are also handled poorly. Free Pascal and Lazarus projects suffer most. I want an optional mode that follows the compiler's rules for defines, includes, unit lookup and package roots. That mode should report what it had to skip or could not decide. The default behaviour must stay as it is.

Today `TScanner::Scan` loops while `!AtEnd()` and pulls each token straight from `NextToken`. `ProcessUnitFiles` hands the scanner each file's lines and scans it. The `ClauseReader` turns every name in a uses clause into a list entry through `AddFile(fileName)`. It also keys each source by `BaseNameOf(current)`. Nothing here knows about conditional symbols or include directives, so the token stream is the raw file. Unit lookup is purely by file name. `UnitLookup` already gains a shared `rules` pointer, and that is the switch I will hang everything on. When it is null, the old path has to run unchanged.

The core issue is where tokens come from. I don't want to copy the clause-tracking logic in `Scan`, which handles the heading, the interface/implementation sections and uses clauses. Instead I'll let `Scan` take tokens from an optional `TokenSource` when `Source` is set. Everything after the token is read stays shared. The compiled source, `CompiledTokens` over a `Conditionals` seeded with `rules.symbols`, can then drop tokens in inactive branches and splice in include files. Preprocessing the text into a new buffer would also work, but it would lose the file identity that the warnings need. It would also duplicate scanner state. I give `kind` a placeholder initial value only so it is never read uninitialised. The real value always comes from `NextToken` or `Next` before the `ClassOf` check.

Unit resolution changes under rules. A name given with `in` still goes through `AddFile`. If that clause sits in the root file, I also tell the `UnitResolver` the name so later plain mentions find the same entry. Other names go through `resolver_->Locate(name)`. I record the first unit name each entry was reached by. That lets the scan use the unit name as `source.key` rather than the file's base name, because a file named with `in` need not match its unit name. I decide `isRoot` by comparing the entry pointer with the root's entry. That depends on list entries keeping stable addresses, which I should confirm in `UnitFileList`.

Package roots with `rootUnits` are the awkward case. I build a small synthetic text: `package Name;`, then a `uses` clause listing each unit with `in '...'`, then `end.`. I double any apostrophe in the file names. The list's trailing comma becomes the closing semicolon. With an empty unit list there is no entry to patch, but that branch only runs when `rootUnits` is non-empty anyway. That text lives in a local vector, so after scanning I must reset the buffer and point the scanner back at `lines` before the vector goes away. I also null out `Source` so a later scan without rules doesn't read through a dangling pointer.

Warnings from the include reader and from `conditionals.Finish()` accumulate in a new `Warnings` vector on the analysis state. `ClearUnitAnalysis` must empty it like the other fields. I compute the include folders once per analysis with `RuleIncludeFolders`, not once per file. Elsewhere, the CLI needs to build the rules and the project option. Line counting needs to accept `.LFM` forms for the FPC dialect, and the file filters need `.lpr` and `.pp`.

Tests should pin down several things. A uses entry inside an undefined `{$IFDEF}` drops out, and one in an include file appears. A root mention with `in` is reused by a later plain mention in another unit. A package root with a quote in a file name is read correctly. Warnings are collected and then cleared between runs. With `rules` null, results are byte-for-byte unchanged.